The room server misbehaves in several linked ways. A connection that connects and never logs in takes the accept lock and starts a join, so the host's strokes stop going out until its deadline passes. A newcomer's copy of a stream skips whole packets that begin inside an event, and loses the events packed behind that event's tail. One slow reader throttles a producer. Addressed data reaches some copies' documents and not others'. Members without a user name vanish from clients' lists. Closing aborts unsent data. Every copy should stay identical and keep flowing.

Right now OnNewConnection sets lastAccept_ and acceptLock_, bumps pendingJoins_, records lastJoinSlot_ and clears loggedIn_ the moment a socket is accepted. The join therefore belongs to the connection, not to a login. A silent peer holds the room in rpJoining until ServiceDeadlines drops it after kHandshakeDeadlineMs. I want the join to begin only with the login. Each slot gets a JoinStarted flag. A helper picks the LoginSeen slot with the oldest AcceptTime that has not started yet, compares the times as a signed difference so wraparound is handled, and takes the lock. It runs from the login handler and from ServiceDeadlines, so a queued login starts once the lock is released or times out after wire::kAcceptLockMs. Once the login has come, the wait belongs to the room, so only Pending slots keep the handshake deadline. DropMember should release the lock only for the slot whose join is in progress (JoinStarted, equal to lastJoinSlot_, not Refused). The refused case stays as it is. SendMemberList should leave out non-server slots that have not logged in, so strangers never show.

Client lists currently mark a slot in use when its name is non-empty. A member with an empty user name then looks absent, and its stream never gets a freed mark when it leaves. A free entry is all zeros, so any non-zero byte in the entry counts as in use. Slot 0 always counts.

The newcomer sync in FlushMember skips any packet whose start is in midEvent_. A long event can end partway through a packet that also carries the starts of later events, and those events are lost. TEventBoundary::Feed should report where the first event starts inside the data, or return size if none does. midEvent_ becomes a map from queue offset to that offset. When a packet starts mid-event, the newcomer gets it with the payload trimmed by that skip. If there is no event start before Length, the packet is stepped over. Trimming needs its own send routine that writes a rewritten header, tracks partSent against the shortened size, and then advances the cursor by the full original packet. TrimSkip must persist across partial sends and be cleared when the packet completes, on reset and on accept.

Back-pressure currently holds a producer back as soon as any single reader lags past kPauseLag with mostly that producer's traffic. Only the kStallMs escape stops that. I would rather a slow reader slow only itself and be cut at kBacklogCap. The producer should be held only when every other admitted reader lags, and there must be at least two of them. The server's own copy also replays the stream, so kStreamHold drops to 2 MiB, making that check meaningful. The server's own broadcasts need Relayed entries under slot 0, so that an accessor can tell the UI when its own sending should pause: there every reader must still lag, but a single reader is enough. On a client, the check is the unsent queue length.

Data not addressed to everybody is dropped at the server. It is neither relayed nor noted, because it would make copies diverge. Chat may still be addressed. Clients accept non-broadcast data only from sender 0, addressed to their own id, after the welcome, and within a remaining join-reply budget (replyLeft_) that is reset on welcome and in ResetState.

Close should clear the callbacks, flush once, and then close each connection after it has sent what it took instead of burying it. Tests should pin down these cases: a silent connection leaves strokes flowing and lets another newcomer in; addressed data reaches nobody while addressed chat does; a newcomer gets the trimmed head of a mid-event packet; and one stalled reader no longer stalls the producer.